The archive schema helpers don't hand their callers the reason for a failure. Creating the schema and making a month's partition return a bare false, and the caller has to read the reason back from the connection afterwards. The existence and up-to-date checks copy that shared reason too. This is fragile because whatever the connection ran last decides what the caller sees, and the rest of the archive code is moving to per-call reasons. I want every schema helper to report the reason for its own failure directly. Existing callers that don't ask for a reason should keep working unchanged.

Today `Create` runs BEGIN, takes `pg_advisory_xact_lock(7419001)`, walks `kStatements`, and on failure issues ROLLBACK and returns false. Its comment says the connection keeps the failed statement's error for the caller. `EnsureMonth` just returns the result of executing `month.CreateSql()`. `Exists` and `UpToDate` already take a `why` pointer, but they fill it by copying `connection.Error()` after the query. So all four depend on a last-error slot on the connection. The connection's `Exec`, `Query` and `Copy` now take their own reason pointer, and the tests read that instead of `Error()`. That slot-reading is what I need to remove here.

I'm giving `Create` and `EnsureMonth` a `QString* why` that defaults to nullptr, so current callers compile unchanged, and threading it into each call. In `Create` that means BEGIN, the lock, every statement and COMMIT. The ROLLBACK deliberately gets no pointer: it runs after the real failure, and if it wrote into `why` it would replace the statement's reason with the rollback's. I'll rewrite that comment so it says this plainly. The other obvious option is to keep reading `connection.Error()` at the end of `Create`. That has the same overwrite problem and keeps the shared state alive. For `Exists` and `UpToDate`, I pass `why` to `Query` with an empty parameter list and drop the copy. In `Exists`, the "not there" message is still written only when the query succeeded and the counts don't match.

For edge cases: if BEGIN itself fails, `Create` returns at once with BEGIN's reason. A COMMIT failure reports COMMIT's reason. In `ArchiveWriter::EnsureMonths` a month is tried twice because another collector may create it at the same time. I'll pass `why` only to the second attempt, so a lost race on the first try leaves no stale reason behind. The header comments for `Create` and `EnsureMonth` need to describe `why` instead of the connection's error. `ArchiveWriter::Prepare`, `WriteReadings` and the old `Fail` (now only classifying the SQL state as `GiveUp`) move to the same style. Tests that read `Error()` switch to local reasons.

A test should make one of the schema statements fail and check that the reason names that failure, not the rollback. It should also cover `EnsureMonth` reporting a refusal, and `Exists` giving the query's reason when the connection is closed.